When a camera reports no storage partitions, the storage dialog misbehaves. The capacity bar and size label should show a sane empty state, and pressing Format should immediately say formatting failed and leave the button usable, instead of waiting on progress that never comes.

With no partitions, the dialog probably derives the capacity bar maximum and the size label from an empty list. That likely leaves the bar with a zero or meaningless range and the label with nonsense. Pressing Format probably sends the request and starts the poll timer as if a partition were being formatted, so the state label and button sit in an in-progress state that never resolves. The fix belongs in the dialog: fall back to a maximum of 100 and "0.00G" when there is nothing to report, and make the format handler check for partitions first. If there are none, it sets the state label to "格式化失败", keeps the button text "格式化", and never starts the timer.

I'd rather have the dialog guard this itself than rely on the camera's reply. The test opens a LAN camera with no partitions through FakeCamera. It checks the bar maximum and the size label, calls formatClicked, and asserts the poll timer is inactive and both texts match.